Two things make the check noisy at the terminal. A badly broken playlist gets one console note for each bad line it has. With a huge file, the real output scrolls out of sight under thousands of near-identical complaints. Instead, a screenful of problems should be shown, followed by a single line saying how many more there were. The check should still go on with the stations that are fine.

The live status line also shows a "per minute" rate from the very start. Over the first moments that rate is meaningless and jumps about, so it should appear only once the check has run for a while.

Today CheckSession::start prints every entry in input.notes as the input path, a colon and the note. A playlist where each of 100000 entries is faulty therefore prints 100000 lines before "checking …" appears. I will print at most a fixed number of notes, kShownNotes = 20, and then one line: the input path, then "and N more like these", where N is the count left over. I considered grouping notes by kind, but notes are free text, so a plain cap is simpler. It also keeps the order and wording of the first notes intact. The summary line appears only when notes.size() is strictly greater than the cap, so exactly 20 notes prints no "and 0 more" line.

CheckProgress::statusText always appends fixed1(rate()) and " per minute". Early on it divides a few finished stations by almost no elapsed time, which is how the existing test expects "400.0 per minute" at 3/5. I will append the rate only when nowMs_() minus startedAt_ is at least kRateAfterMs (1000 ms). Before that the line ends at "dead".

The status test should change to expect "3/5 done, 1 live, 1 dead" with no rate. It should also expect a later "5/5 done, 2 live, 2 dead, 45.3 per minute" once the harness clock has moved past that threshold. The new session test writes a huge m3u in which each of 100000 entries is probably flagged by the reader, followed by one good entry. It should pin three things. Line index 20 is exactly the "and 99980 more like these" line, with the input path in front. Line 21 starts the "checking 1 station" message. The output file still holds the good URL, so capping the messages drops nothing from the real work.